When the shell-open path starts a program, the program inherits every file descriptor we hold that lacks close-on-exec, such as the open staging archive. On Windows a process started this way inherits no handles from the shell. The launched program should get only the standard streams, so none of our files stay open in it.

In the grandchild, StartProgram changes to the requested folder if one is given. It resets signal dispositions and the blocked mask, and points stdin at /dev/null. Then it calls execv. Any descriptor above the standard three that isn't marked close-on-exec passes straight into the program and stays open there, which the Windows behaviour doesn't allow. I can't close descriptors outright, because pipe_fd has to survive to report an exec failure. So I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That handles pipe_fd, the duplicated /dev/null (already CLOEXEC), and anything else in one go. It also stays on async-signal-safe calls, since the parent may have other threads.

Where close_range isn't available, I fall back to fcntl with FD_CLOEXEC over descriptors up to 4096. The fallback is a heuristic and misses higher descriptors. I'll also update the doc comment. The test should open /dev/null without CLOEXEC at descriptor 57, run ShellOpen, and check that 57 doesn't appear in the script's /proc/$$/fd listing. The script's recorded lines need reordering to make room for that listing.